When a run ends, the end-of-run work (such as closing and putting the batch file in place) can fail, or can itself end the program. Today the run still exits reporting success. A run that did its job should report failure whenever that final work fails, so scripts do not trust a batch file that is missing or incomplete.

Right now FinishRun takes the installed RunEndAction, clears it and calls it, and nothing comes back. EndRun calls FinishRun inside a try and ignores any ProgramEnded it throws. The code it returns is the one it was handed, and only a failed stdout flush can still turn Done into a failure. So if the driver's close of the batch file goes wrong, the run still reports Done or NothingFound. I am changing the action's signature to take the exit code and return false when the work it leaves behind was not done. FinishRun passes that result along, and EndRun turns Done or NothingFound into Failed when the action returns false or throws ProgramEnded. Exit codes that already mean failure stay as they are.

The action, probably the batch close in the driver, needs the new signature, and the header comments need to say the same. A test should check that a false action, or one that throws, gives Failed for Done and for NothingFound, that an exit code that is neither keeps its value, and that the action still runs only once.